Our Win32 compatibility layer defines functions such as FindFirstFileW, CreateFileW, CloseHandle, CopyFileW, GetEnvironmentVariableW and the CRT-style _wfindfirsti64 and _findclose as global C-linkage symbols with exactly the Windows names. When this layer is linked into a process that also holds another Win32 shim, or a library exporting any of those names, the symbols clash or resolve to the wrong implementation. We want every emulated API to live under the project's own C++ scope, so none of them is exported under a bare Windows name. Behaviour, error codes and errno values must not change.

Right now each emulated API in the file-finding code and its siblings is defined as extern "C", so FindFirstFileW, FindNextFileW, FindClose, _wfindfirsti64, _wfindnexti64 and _findclose are plain unmangled global symbols. That is what makes them collide: the linker or dynamic loader cannot tell our FindClose from anyone else's. The bodies are fine. Only the linkage and scope are wrong.

I could mark the symbols hidden, or rename them all with a prefix. Hidden visibility still leaves the global names in the way inside our own link and depends on the toolchain. A prefix forces every caller to change spelling. I'd rather define each function as a member of the quorvel_win32 namespace under its Windows name, with C++ linkage. Ported code then keeps calling FindFirstFileW after a using-declaration. The qualified definitions need matching declarations inside that namespace in the shared header, so the header has to change in step. The other files' definitions (CreateFileW, CloseHandle, GetTempPathW, the copy and move calls, the environment functions and so on) need the same treatment, or a half-moved layer will fail to link.

Name lookup needs care. Inside a quorvel_win32:: definition, an unqualified call like FindClose in _findclose now finds the namespaced version first, which is what I want. SetLastError and the platform helpers are called unqualified, so I still need to check where SetLastError is declared. One subtle trap is the struct _wfinddatai64_t parameter. If the header's namespaced declaration spells the type as struct _wfinddatai64_t before any global declaration of it is visible, that silently declares a new, incomplete quorvel_win32::_wfinddatai64_t. The global struct must be declared first. Any C caller, or any lookup by unmangled name through dlsym, would also break. I should search for those.

A test should confirm that the built library exports no unmangled FindFirstFileW or _findclose. It should also cover the error paths through the namespaced calls: FindNextFileW with a bogus handle still sets ERROR_INVALID_HANDLE and returns FALSE, and _findclose on a bad handle still returns -1 with errno set to ENOENT.